The workbook reader's size limits are fixed for the whole program: the unpacked-byte total, the small-part size, sheet count, cells, text characters, XML elements and single-piece size. Tests cannot exercise the "too large" refusals without building huge files. Callers, tests in particular, should be able to hand the reader and package their own smaller limits. Every existing caller must keep working unchanged and keep reading under today's values.

Right now XlsxLimits is a struct of static constexpr values such as kUnpackedBytes, kSmallPartBytes, kCells and kXmlPieceBytes. XlsxBudget, XlsxPartStream::readData, XlsxPackage::expect and read, readElementText and the sheet-count check in XlsxReader all consult those constants directly. To make the limits chosen per reader, I turn the statics into ordinary members with the same defaults. That way a default-constructed XlsxLimits is exactly today's policy, and a test changes only the field it cares about. I give the constructors of XlsxReader and XlsxPackage a trailing XlsxLimits defaulted to XlsxLimits(), so no existing call site changes. I considered a global setter for the limits, but it would leak between tests and readers, so I rejected it.

The limits need a home that every checker can reach. XlsxBudget is already shared through the package and its part streams, so it takes the limits in an explicit constructor and exposes limits(). XlsxPartStream forwards that as limits(), which gives readElementText a way to reach them through the part it is given. XlsxPackage's expect and read then read budget_.limits(). readActiveSheet passes the defaults. The comments that still say kUnpackedBytes and kSmallPartBytes move to the new names. Tests should pin down a few things: a small unpackedBytes, cells, sheets or xmlPieceBytes each raises XlsxError with Reason::TooLarge, a workbook just under the limits still reads, and a default-constructed XlsxLimits keeps today's values.